Several end-to-end tests read back the PDFs the program prints by running pdftotext. Each test does this on its own, and they do not agree. Only one of them checks that pdftotext is installed. The others start an empty program path, and their failure just looks like a missing text. The setup is repeated four times in the file, in slightly different forms. I want every test that reads a printed PDF to do it the same way. When pdftotext is absent, each should fail with the same clear hint that scripts/setup.sh installs poppler-utils.

Right now four places in this test file read printed PDFs. Each builds its own QProcess for pdftotext with the arguments "-enc", "UTF-8", the pdf path and "-". Each waits with HängerMs and decodes stdout as UTF-8. The Entspannungsgefäß test in Fehlteilweg looks up the executable with QStandardPaths::findExecutable and asserts it is non-empty, with a message pointing at scripts/setup.sh and poppler-utils. The two ZweiErzeugerweg reads, for the short text and the Schaltschema, and the read in GewaehltesTeilOhneArtikel call findExecutable inline and start whatever comes back, even an empty string. On a machine without poppler-utils they get no output. They then fail on a contains or count assertion that says nothing about the real cause.

The check appears only in the first of these tests and not in the later ones. Adding the same ASSERT_FALSE to each copy would work. But it would grow the repetition, and the next test to read a PDF would likely skip it again. So I'll pull the whole sequence into one free function near Einzeilig. It takes the pdf path and returns the extracted text as a QString. Callers then say Einzeilig(PdfText(pdf)), or just PdfText(pdf) where the raw text is counted, as in the Schaltschema check.

Inside a non-void helper I can't use ASSERT_* macros, because they expand to a bare return. So the missing-executable case becomes ADD_FAILURE with the same message, followed by returning an empty string. The wait becomes EXPECT_TRUE on waitForFinished(HängerMs). The test is still marked failed in both cases, and the message still names the missing tool. The difference is that execution carries on inside the test body. With an empty string the following contains or count expectations also fail. That gives some extra failure lines but no crash or hang. The intent is to report the missing tool first and clearly. Once the process starts, I read stdout whether or not the wait succeeded. So a timeout shows up as a failed expectation plus whatever partial output there was.

One behaviour changes slightly. Before, a failed wait stopped the test at once. Now the test goes on, for example to the clipboard checks after the short-text print. Those steps don't depend on the PDF text, so carrying on is harmless and may even surface more information in one run. In the ZweiErzeugerweg test the report text is assigned to bericht and used later. An empty string there simply makes those checks fail, which is correct when the PDF could not be read.

Nothing outside this file should need to change. The helper sits in the file's scope next to Einzeilig and uses only QStandardPaths, QProcess and gtest macros that the file already uses. The includes should already be present since the old inline code used the same classes, but a quick compile will confirm that. HängerMs must be visible at that point in the file. It was already used by the tests, so it is probably defined earlier, but I'll check that it is declared above the new function.

For verification, the existing tests are the pin: both Fehlteilweg PDF reads must still find their hinweis text, the count of "ausgelegt" must stay 3, and the count of "SV nicht" must stay 2. It's also worth running once with pdftotext off the PATH. Each PDF-reading test should then fail with the setup hint rather than only with an unexplained missing-text expectation.